Every optional library loader (GIO, GTK, librsvg, libtiff) repeats the same open-library, resolve-each-function, check-complete sequence. That invites drift between loaders. Loading a library and filling its function table should be one shared step, so each loader only lists its functions.

Today load_gio opens libgio-2.0.so.0 globally through open_library and builds a FunctionResolver on the handle, which may be null. It resolves every g_ function into the static GioFunctions table and then treats the load as complete only when the library is non-null and resolve.complete(error) succeeds. The GTK, SVG and TIFF loaders copy the same lines with a different soname, global flag and prefix. I plan a small template helper next to FunctionResolver. It takes the soname, the global flag, the error string and a callable that receives the resolver, and it returns that same combined boolean. I prefer a callable over passing the X-macro list, because GTK resolves two lists with different prefixes.

The behaviour has to stay exactly the same. The table is still filled even when the handle is null, the null check still runs before complete(), and error still carries whatever reason open_library or the resolver leaves in it. The lambda can capture nothing because functions is static. The "system appearance unavailable" message and the nullptr return are untouched. A useful test is to load with a missing soname and check that the helper returns false and that error is non-empty.